Bytes can leave the serial port out of order. When SendData cannot pass everything to the output queue at once, it holds the rest and sends it later as room appears. A SendChar or SendString call made in the meantime writes straight to the port, so its bytes overtake the data that is still held. Calls should go out in the order they were made. SendAheadChar should stay the one way to jump the queue. Clearing the device output or all buffers should also discard whatever SendData still holds, so that stale bytes do not trickle out afterwards.

SendData copies the caller's bytes into FPendingOut, writes what the output queue accepts, and leaves the rest to WritePending, which runs when FWriteNotifier fires. SendChar and SendString take no notice of that buffer. WriteOneChar calls FPort->Write on the single byte, and SendString calls FPort->Write on the whole string. Both are synchronous writes with WriteTimeoutFor, and neither looks at FPendingOut. Anything still held therefore lands on the wire after bytes the caller sent later. For a protocol that splits a frame across SendData and SendString, that corrupts the stream.

One fix would be to append SendChar and SendString output to FPendingOut and let the notifier deliver it. That turns two synchronous calls into asynchronous ones, and it moves their error reporting, NoteTransmitted and OnAfterSend to some later moment. I would rather keep their contract. I plan a small helper, WriteInOrder, that first tries to write out what is held, using the write time-out for its size, and removes whatever went out. Then it writes the caller's own bytes.

If flushing the held bytes hits ETIMEDOUT, the line is stalled. The helper returns that error at once, so the new bytes are not sent and the remainder stays held for the notifier to finish. Any other error discards the held bytes and is returned. Success also clears the buffer, because everything went out. In both cases clearing must also switch FWriteNotifier off, so I am adding DropHeldOutput to do both. Today WritePending clears FPendingOut on an error but leaves the notifier enabled. I will route that path and the empty-buffer path through the same helper. SendAheadChar still writes its byte directly. WriteOneChar gains an ahead flag: SendAheadChar sets it and SendChar does not. The header comment on SendAheadChar should change to say the byte goes ahead of what SendData holds. On Linux it still follows whatever is already in the driver's queue.

The clear operations have the same gap. ClearDeviceOutput purges the driver's queue but leaves FPendingOut alone, so held bytes reappear after a clear. ClearDeviceBuffers does clear the buffer, but after the purge and without disabling the notifier. Both will drop held output before purging. The SendData comment in the header should say so, and the SendChar and SendString comments should describe the ordering.

A test should stall the port so that SendData leaves bytes held, then call SendString. It should check that the held bytes reach the wire before the string. While the line stays stalled, SendString should report ETIMEDOUT and keep the remainder held. A second case: after SendData leaves bytes held, SendAheadChar's byte is written before them. A third: ClearDeviceOutput and ClearDeviceBuffers leave nothing to send afterwards and the write notifier disabled. A write error during the flush should drop the held bytes and be reported once.